In the case table window, the overall verdict column is the last column, so users must scroll past every other column to see whether a case passed. On screen it should sit right after the case number and title. Exported files keep their existing column order.

CCaseTableWindow::Refresh rebuilds the model with SetTable from BuildCaseTable and then toggles the input columns. The model's column order follows the file layout, which puts the overall verdict last. That is why it lands at the far right on screen. I don't want to reorder the model itself, because that order probably also drives CSV export and the files must not change. So I only move the view's header section, which changes the visual order and leaves the logical order alone.

I do the move only once, when the model had no columns before SetTable. That keeps a user's own drag-reordering intact across refreshes, and it stops a repeated move from shifting other columns. I look up the current visual index of the last logical column rather than assuming where it is. I still need to check how ShowInputColumns refers to columns. If it uses logical indices, hiding is unaffected. A test should confirm that the verdict appears at visual position 2 after the first Refresh and stays there after a second Refresh, and that exported CSV column order is unchanged.